The folder icons in the tree view (closed, open, and open-selected) draw their back-with-tab and their front flap as hand-built paths. Each is a plain closed outline of straight segments, and the code is wordier than the shapes need. I want these outlines drawn more simply and in the same style as the other hand-drawn icons, such as the log sheet. The rendered icons must look exactly as they do now.

Right now `desenhar` builds a `QPainterPath` called `costas` for the folder's back. It uses moveTo and lineTo through six points, from (2,7) to (2,27), then closeSubpath, and draws it with a 2-pixel pen in `contorno` and a brush in `fundo`. For the open variants it builds a second path, `aba`, through four points from (7,15) to (2,27) and draws it with a blue pen and fill when `f` is `PastaAbertaSelecionada`, and the normal outline with `frente` otherwise. Both are closed polygons with no curves, so a painter path adds nothing but noise. I'll replace each with `drawPolygon` on a `QPolygonF` built from the same points in the same order. The log icon in the icon set gets the same cleanup so both files match. drawPolygon closes the shape itself, and the default fill rule and pen joins match what the path gave, so the pixels should not change.

Once both paths are gone, the `QPainterPath` include can go, and `QPolygonF` is included instead. The closed-folder branch, the pen and brush settings, and the final `scaled(16, 16, …)` call stay as they are. A useful test renders each `Figura` value before and after and compares the pixmaps pixel for pixel, which confirms the outlines still close and fill the same way.